The random-number interface lives in the transitions module, so the melody playback, slideshow ordering, background and frame code all depend on transitions just to get a random source. We want the random source to be a shared base facility that anything can use without pulling in transitions.

Right now TMelodyPlayback takes a transitions::IRandomSource& and includes "transitions/TransitionServices.h" only for that type. The same goes for TItemOrder, the background colour helpers, DisplayPanelRect, TFrameContext, the scripted test random and the item-path tool that uses TSeededRandom. None of these are transition code. The dependency exists only because the interface was declared in that header. The whole project has one generator, so its interface belongs in base next to the tick clock and owner-thread helpers, which the transition presenter now includes separately.

I'm moving IRandomSource and TSeededRandom into the vorlandite namespace and a "base/RandomSource.h" header. Every user switches its include and drops the transitions:: qualifier. A type alias left in transitions would hide the layering problem instead of fixing it. The forward declaration in the melody header moves to namespace vorlandite. Behaviour must not change. Existing tests such as the item-order draws and the melody watchdog with TSeededRandom{1} should build and pass with only their includes and qualifiers changed, which confirms that the seeded sequence is the same.